Several doc comments in the public header of the device DLL are wrapped unevenly. Some lines stop after a few words and others run well past the usual width. This shows up in the OpenDev telnet paragraph, CloseDev, SerialSnd and the command/response paragraph that covers the telnet size limit. The blocks are hard to read in an editor and produce noisy diffs whenever someone edits them. I want these comments to read as even paragraphs with the same wording and meaning. One run-on sentence about the telnet limit should become two clear sentences. No declaration or behaviour should change.

The header documents each exported call in a block comment above its declaration. In the ones I'm looking at, the line breaks don't follow the text. OpenDev's telnet paragraph breaks after "connects within 5 s," and leaves that line half empty. CloseDev has a line that carries "Closing twice, or closing a record" far past the width the rest of the comment keeps. SerialSnd breaks "has (the far end holds the" early and then lets the next lines run long. The command/response block crams the telnet collection limit and the line-length rule onto one long line. The cause is probably a series of edits to single phrases that were never rewrapped.

The need is readability and cleaner future edits, not a functional fix. So I'll refill each affected paragraph to a consistent width and keep every word, number and error code as it is. That covers the 5 s connect timeout, the queue sizes, sendTimeout with 0 meaning none and a negative value meaning 5000, the 2046 and 16382 character limits, min(responseSize, 16384), MPDLL_E_TRANSPORT, MPDLL_E_ARGUMENT and MPDLL_E_OPEN. These comments act as the contract for callers, so any drift in wording would be a real change. I'll check each refilled block word by word against the old text.

One place gets a small edit to the sentence itself, not just the wrapping. In the command/response comment, "Telnet collects at most min(responseSize, 16384) bytes; a line longer than the transport takes ... is MPDLL_E_ARGUMENT" joins two unrelated rules with a semicolon. Ending the first sentence after "bytes" and starting "A line longer..." keeps both rules intact and separates the receive-side cap from the send-side length check. That split is the only change to wording.

I could instead reformat the whole header mechanically with a comment-reflow tool. That would touch many unrelated blocks and make this change hard to review. It could also break carefully placed text such as the parenthesised mode lists or the "(0 = none, negative = 5000)" group. Editing only the uneven paragraphs by hand keeps the change small. In CloseDev I'll only move the break so that "closing a record whose open failed" starts its own line. That trailing line may still run somewhat long, and I accept that rather than rewording the return-value sentence.

Edge cases are few because nothing compiles differently. I have to keep each comment properly opened and closed. The closing marker must stay on the final text line so the declaration that follows is unaffected. No line may accidentally begin a nested comment. Other files that quote these descriptions, such as generated docs or wrapper headers, may hold copies of the old wording and still need a look. The meaning doesn't change, so they don't strictly need updating.

There is no runtime behaviour to test. The check is that the header still builds cleanly for every consumer and that the exported declarations of OpenDev, CloseDev, SerialSnd and SerialRcv are unchanged. A quick whitespace-insensitive comparison of each comment's text is also worth doing. It should show that only line breaks moved, apart from the one semicolon turned into a full stop and capital letter.